The document can't yet be sent back to the host as a whole. Every stored entity should be re-emitted with its attributes and optional caller overrides, either one segment at a time or with each curve's segments joined into a single polyline. The Escape key should abort a long run.

The class header already reserves a section for the re-emission and appending helpers, but it is empty, so the new source file that walks every stored entity has nowhere to declare its shared pieces. Each per-kind emitter needs the same work. It resolves the layer group, layer, colour, line type and width overrides against the entity's own attributes, sets up the text style, chooses between a solid colour and an ordinary colour, and checks whether the next list entry continues the current curve. I am making these public members of TJGdata rather than free functions in an anonymous namespace. They call S_LGrp, S_Col, S_Mjs and the like, and they read EntN, EntNo and EntLine, all of which belong to the object.

S_EntIsCurveLine is const because it only inspects the list. It has to reject positions outside 0..EntN-1 and entries whose index names no stored line. A_TextStyle and A_GiveAttr are declared here for the appending side and still need their definitions written. Tests should cover three things. Layer overrides outside 0..15 must fall back to the entity's own value. Other overrides must apply unless they are -1. A curve must produce exactly one polyline start/end pair, including when it is the last entry.